The CPU-share benchmark leans on a separate bench support header only for its timed-wait helper, while what it really needs is the relay emulator setup. Its two waits should stand on their own: one for the emulator to report its device and one for the link to finish identifying the device. Each should keep a 5-second limit and a clear failure path, so the benchmark builds and reports against the emulator header alone.

Today `measure` starts the relay process and calls `bench::waitFor` twice, each with a 5000 ms limit. The first wait gathers the relay's stdout until a line matching "Device: ..." appears or the process stops. The second waits until `FrmComms->Connected()` is true and `Comms_GetDeviceID` has cleared. That is the only reason the benchmark includes benchsupport.h. I want the include to point at the relay emulator header, and both waits written as plain loops that call the file's own `idle(20)` and add 20 to a counter until it reaches 5000. The first loop stops early once `device` is set or the relay is `NotRunning`. The existing empty-device check and its stderr message stay the same.

For the second wait, the loop runs while the link is connected and still fetching the ID. Afterwards I check the outcome directly: connected and no pending ID request. That keeps the measurement on the same condition the predicate had. There is one edge case. The old predicate kept polling while `Connected()` was false. The loop now exits as soon as the link is down, so a dropped link fails fast instead of burning the full timeout. That is only right if `setConnected(true)` makes `Connected()` true at once, and I still need to confirm that. A smoke run should show that a good emulator yields a share above -1, and that a relay that never prints its device returns -1 within about five seconds.